Two problems show up in the derived data. A g-sensor event is marked at the time of its largest change, not where it starts. When a jolt rebounds harder than it struck, or two knocks fall within one event, the mark lands after the start of what the plot draws. A damaged GPS fix with a coordinate off the globe, such as a longitude of 1e298 or a latitude of 91, also adds a huge, bogus leg to a trip's distance. Events should be marked at their first sample, still carrying the strongest change's strength. Trip distance should ignore positions that cannot exist.

Event detection today places each event at the sample with the strongest change. In the "two close spikes" case with 0.1 s samples, the expected mark is 10.6, which is the second knock's time, though the event begins at 10.1. The strength is taken from that same peak. Other parts of the work are moving sample times to the loader's convention, where each sample's time is the end of its interval, and the g-sensor pane is meant to draw the mark where the jolt begins. So the detector should keep the first sample that opens an event as its time and still report the largest strength.

I add a case where the two are clearly apart. It is 20 samples at one-second spacing, with a drop at sample 4 and an overshoot at sample 5. The return is the larger change, so the old rule would mark the later sample. The new rule should give 5.0, the first sample, with strength 0.9. The far spike in the existing case and both strengths stay as they are; only the first event's time moves.

For trips, a finite but impossible coordinate gives a leg of thousands of kilometres. The loader is being taught to read such records as no fix. However, trips can also be built from recordings made some other way, so the distance sum must check the range itself. It should skip any fix with a latitude beyond 90 or a longitude beyond 180 degrees.

The test puts two bad fixes in the second of two recordings. It expects one trip whose distance matches the undamaged path, 19 steps of about 11.12 m, within 0.05. That probably holds because the skipped points lie on a straight line.